Every refusal reason constant and table entry currently carries its own leading comma, its closing full stop and the "\r\n Command not sent" tail. That makes the reasons awkward to read and easy to get wrong. Reasons should hold only their words, and the logged refusal entries must stay byte-for-byte the same.

Right now NonDigitReason and TooLongReason are full suffixes: ", set value contained a non digit character. \r\n Command not sent". RejectCommand appends the reason verbatim after RefusedPrefix and the echoed bytes. Because each reason repeats the same punctuation and trailer, the command-row reasons ("need to select High(270V) or Low(135V)") do too, and the table test only checks that they end in ". \r\n Command not sent". I'll strip the reasons down to bare words. One inline helper in the header will wrap a reason as ", " + reason + ". \r\n Command not sent". RejectCommand will call it, so the trailer lives in one place. Changing each caller would just spread the duplication again.

Every test that built the expected log by concatenating a reason now has to go through the same helper. That covers this verdict test, the panel, soak and transaction tests. The command-row table entries probably need their prefix and suffix trimmed, and the table test should check that they begin with "need to select " instead. One transaction test keeps its literal full expected string. It pins down that the produced text is unchanged.